When one handheld address already holds its share of sessions (MaxSessionsPerAddress), the listener simply closes any further connection. The handheld cannot tell that from a lost link, so the waiter is told the connection failed. Worse, a handheld that gave up on a request stuck on a slow POS server, or that finished one exchange and starts the next, is refused because its earlier sessions still count until they end on the server. Only sessions a handheld is still waiting on should count. A real refusal should come as the protocol's NOCOM answer, which the handheld can recognise and report.

Today the listener keeps, per address, a plain count in a map from IP to int. A session takes its share when it is accepted and gives it back only when its job returns. Past MaxSessionsPerAddress, the connection is dropped without a word. The NOCOM refusal thread, ConnectionLimit, already exists, but only for addresses beyond the table. A dropped connection reads to the handheld exactly like a dead server.

The share is also wrong in time. A session waiting on the POS server keeps running after its handheld has hung up. A session whose handheld sent END and shut down its write side may not have returned yet when the next exchange connects. Both still hold a share. So a handheld that retries, with its message poll beside the retry, runs out of room even though it is waiting on at most a couple of connections.

I keep each counted session under its own id rather than as a number per address. Each entry holds the session's socket plus that socket's device and inode from fstat. An address counts only the sessions whose handheld has not hung up. To find out, I poll the socket with zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Before trusting the poll, I fstat the descriptor again and compare identity. If the session has closed its socket and the system has given that number to another connection, the mismatch means the session is over for its handheld. I look at the poll result first and check identity afterwards, so a number reused in between cannot answer for the session.

I only do this probing when the address has reached its share. Below it, counting costs nothing extra. A session once marked hungUp stays marked. I considered giving the share back as soon as the session sends its answer, but the session does not know when the handheld is gone. The socket state is the one thing that says so directly. Past the share, the connection gets the NOCOM refusal (greeting, then NOCOM with Seq 133). A handheld that floods us may still see a plain close, probably when too many refusals are already running.

Other pieces follow from this. The client gains IsRefusal, and ExchangeRequest reports the server-refused text instead of MSG_NO_ANSWER. The scripted test server gains a nocom fault so the client side can be tested.

In this test file, I generalise StartCountingListener into StartListener, which takes a session function. I add a RefusalSeen helper that reads the "Connected7" greeting and, optionally, sends a SYNC and expects NOCOM with Seq DATAGRAM_SEQ_REFUSED. I also add an EchoSession that behaves like a real exchange until END. The tests need to pin down four things:
- The third connection over a share of two is now refused with NOCOM rather than closed.
- The flood test accepts "greeted" or "closed".
- After four rounds of a SYNC and poll that are both hung up on, all eight sessions still run but count for nothing. Three open connections then fill the share, and a fourth is refused.
- Eight handhelds, each from its own address limited to one session, run a hundred back-to-back exchanges each with none refused. This catches the race between END and the session's return.